When a large export is read in parts on several threads, the date columns become a serial bottleneck. Joining a later part onto a column copies all of its values into one list, and rewrites the month-name indices of its named dates when they differ. Resolving then turns every value into its instant, one by one, on one thread. I want the rows' spans to be measured on several threads straight from the joined column, with no copy at the join. The report, including the note on how many values could not be read, must stay exactly what a single-thread read gives.

Today `append` inserts the later part's values at the end of `mValues`. It then checks whether any of the later part's name indices map to a different index here. If some do, it walks the new values and repacks the second part of each named date. `resolve` calls `measureInstants`, which overwrites each packed `Value` with its instant, so a long column never holds both at once. Afterwards `isBlank(value)` and `instant(value)` read by index through `instantAt`. All of this runs on one thread and mutates the column, so nothing can read instants while they are being made.

The cause is the choice to resolve in place. Since `mValues` is rewritten, measuring cannot be split across the threads that measure rows, and joining must build one contiguous vector first. I would rather keep every part's values exactly as its own column packed them. Then I produce instants on demand, into a caller's buffer, from a const method. `append` moves the later vector into a `LaterValues` entry together with `nameOfLater`, its mapping from that part's name indices to ours. Once resolved, the entry also gets the month of each of those names. If the later column had later parts of its own, their `nameOf` entries are remapped through `nameOfLater` and moved over too. The renumbering then costs a pass over names, not over values.

Reading becomes `instantsOf(first, span, readings)`. It fills out as many instants as the span holds, starting at a flat index that may cross part boundaries. Each part is converted by a `measure` helper given that part's months, and `calendarDayOf` takes the months list explicitly for the same reason. `size` sums the parts. `isBlank` and the optional date become static functions of an instant, since the caller now holds the instants. `Readings` moves to the public section and gains `add`, so each thread counts its stretch and the counts are summed.

The unreadable-values note can no longer be written during `resolve`, because nothing has been read yet. So it becomes `noteReadings`, called once with the summed readings after every value has been read. The callers in the report code must change accordingly. That means `measureRows` per stretch, the summing of measures, and the test helper that now reads a whole column through `instantsOf` before asking for a date.

I also want `nameIndex` cheaper on the adding path. The old fast path compared against `mWrittenNames.at(mLastWritten)` through `sameBytes`, a list lookup on every record. I keep the last name itself in a small fixed array, `mLastName`, with its size and index, compare it inline, and fall back to `anotherNameIndex`. A name longer than the array can't be kept there. It has to leave the cache unmatched, probably by keeping `mLastNameSize` at -1 so no name matches, and that needs care where `anotherNameIndex` fills the cache. `packed` becomes forced inline for the same per-record reason.

The edge cases I need to cover in tests:
- A range passed to `instantsOf` that starts inside one part and ends in another.
- Named dates in later parts whose names land at new indices, including parts nested through two joins.
- Month names beyond the cache size.
- Notes being empty of the unreadable count until `noteReadings` runs.

The existing test that splits an export anywhere and expects the one-thread report should pin the whole thing down. It has to agree on spans, order and notes for every split point.